When a host hands the plug-in fewer buffers than it declared, the plug-in currently borrows a neighbour's buffer. As a result, a missing right output makes the left output carry the right channel's result, and a missing right input makes the detector hear the left signal on the right side. The plug-in also writes its own pointers into the host's pointer arrays, which can outlive the buffers behind them. Separately, a suspended plug-in called through the accumulating entry zeroes the host's mix. Each channel should hear only itself, the host's arrays should be left untouched, and an accumulating suspended call should leave the outputs as they were.

Today ProcessAudioLocked passes the host's own inputs and outputs arrays straight to FixAudioBuffers, and that function writes into them. For a group whose connected count is negative or at least channelsPerGroup_, every missing entry from channel 1 on takes the previous channel's pointer. Otherwise, inputs past the connected count repeat the last connected input, and outputs past it point at the single shared scratch_ buffer. Two things go wrong with this. First, a missing right output shares the left buffer, so whichever channel is written last wins, and every later step that reads an output back (MixBypass, accumulation, the channel-mode conversions) reads the wrong side. Second, the pointers we store stay in the host's array. If the host hands the same array back after a longer block or a new set-up, the next block writes through a stale pointer.

My plan is to stop touching the host's arrays altogether. At the start of each block I copy the entries that carry host channels into arrays the plugin owns, blockInputs_ and blockOutputs_, and do every repair there. Those arrays become the inputs and outputs the rest of ProcessAudioLocked sees. The inputs array stays null when the host passed none, so the layout's inputGroups of 0 keeps its meaning.

For outputs, each host output gets its own discards_ buffer. It is used when the host left that output null, or when the host declared fewer connected outputs than the group has. Giving each output its own buffer means no two channels alias. I zero the discard at the start of every block so an accumulating call never builds up audio that nobody hears. For inputs, a null channel reads silence_ rather than a neighbour. The one exception is a host that declared fewer connected inputs than the group size: there I keep repeating the last connected input, so a mono source still feeds both sides. I apply that repeat first and fall back to silence_ if the result is still null.

Several edge cases follow from these choices. silence_ is now shared by every missing input, so AddDenormalGuard must skip it; otherwise the first guarded channel would drift its contents away from zero. NotePresentInputGroups used to mark a group present only when its first channel was handed over. A group where only the right channel arrives is real input, so any host channel in the group should count. The repair now runs over all groups up to kMaxHostChannels, and it covers channel 0 as well as the others. The early return on a null hostOutputs[0] stays. MixBypass's "mixed once" check now only guards against the host itself aliasing two outputs, so its comment needs updating. Separately, WriteSilence has to take the replacing flag and do nothing on an accumulating call, because adding silence means leaving the mix alone.

Several things outside this function have to change too. The header needs discards_ and the two block arrays. InitProcessingLocked should reserve discards_ for each output, so the first block with missing channels allocates nothing, and ReserveBlockBuffers grows them alongside the others. The VST and VST3 adapters currently fill a narrow bus by repeating its last pointer into both outputs and inputs. Outputs should instead be left empty so the plugin's repair gives them discards, while inputs keep the repeat. That means KivLayOutHostChannels needs a choice between the two fills.

Tests should cover three behaviours. Processing with a null right input and output must allocate nothing from the very first block, in both replacing and bypassed accumulating calls. A suspended accumulating call must leave both outputs exactly as the host filled them. And across normal processing, a bypass fade and a settled bypass, both replacing and accumulating, the left output must carry only the left channel while a missing input reads silence.